When I jump far into a large file, for example to its end, to a far page or to a far line number, the viewer has to index every line up to that point first, and on big files that wait is long. I want these long stretches indexed noticeably faster, so jumps feel responsive.

Right now IndexWholeFile, LOADEMUP and LIST_PAGEMOVE all index the same way. They set nYieldCount to 1 and call GetASeg over and over, each segment read and scanned on the one thread, until the target is covered, bAllIndexed is set or bIndexing is set. For a long rest of the file this serial read-then-scan loop is what costs time. I want a second thread that reads pieces and finds their line ends, so reading and scanning overlap. To make that possible, the mask helpers will write into plain word arrays instead of the per-segment LineEndMasks. I will call IndexAhead(nFileSize) before the whole-file loop and IndexAheadToRecord(nTopRec) before the page-target loops. I am keeping the existing GetASeg loops after those calls, so whatever is left unindexed, including short rests below nAheadMinRest, is still finished the old way.

IndexAheadToRecord can only aim "most of the way", because the byte offset of a record is not known until it is indexed. The record case has to stop short rather than overshoot. Hex mode still returns before any indexing in LOADEMUP. Tests should set nPieceBytes and nAheadMinRest small. Then they should check that nAheadPieces grows and that the record index is identical to a single-threaded run, including a line that spans a piece boundary and a CR/LF pair split across two pieces.